The program is linked directly against libsecret, and against libxml2 and libcurl elsewhere, so on a Linux system where any of these is missing it does not start at all. Someone who never uses the keychain, HTML conversion or the AI features still cannot run it. These libraries should be optional at run time. When libsecret is absent, reading, storing or removing an account's key should fail with a clear, logged error that names the action, the account and why the library could not be loaded. The rest of the program should keep working.

Today LibsecretStore calls libsecret directly. lookup uses secret_password_lookup_sync and secret_password_free, store uses secret_password_store_sync with SECRET_COLLECTION_DEFAULT, and clear uses secret_password_clear_sync. The failure helper logs the GError and frees it with g_error_free. Because these symbols are resolved at link time, the loader refuses to start the binary when libsecret.so is missing, even though most users never reach this code. The same applies to libxml2 in the HTML tree and to libcurl in the endpoint checks and the HTTP transport. I am moving all three to the same runtime-loading scheme.

For this file, I get the functions from LibsecretLibrary::shared(), which hands back a cached Result<LibsecretLibrary>. I take it by const reference so nothing is copied or reloaded on each call. Every entry point first checks that Result. If loading failed, it returns a new unavailable error built from the loading Error's description, logged in the same "Could not %s the key of %s: %s" form that failure uses, with "read", "store" or "remove" as the action. Otherwise it calls passwordLookupSync, passwordStoreSync, passwordClearSync and passwordFree through the loaded object. failure now takes the library too, so the GError is released with errorFree from the loaded set. That keeps the binary free of any direct reference to the glib free function. I could keep the header include and a few direct calls "just for freeing", but any remaining direct symbol would bring back the hard dependency, so nothing may be called outside the loaded table.

The schema, SECRET_COLLECTION_DEFAULT, gchar, gboolean and GError are still used. They are types and macros, so they cost nothing at link time. The new header probably still pulls in libsecret's declarations for them, and I need to confirm that the project still finds those headers at build time while the link line drops the library. The lookup, store and clear calls are variadic and end in a null terminator, so the loaded function pointers must keep that signature exactly. Otherwise the attribute pairs would be read wrong.

The rest of the behaviour stays as it is. A lookup that finds nothing still returns an empty optional. A store that reports false without an error still gives "could not store the key of" the account. A clear that removes nothing is still a success. The build files need to stop linking libsecret, libxml2 and libcurl. Packaging should probably list them as recommended rather than required, and I should check whether the loader implementation needs libdl linked.

Tests should cover two things. First, with libsecret available, lookup, store and clear behave as before, including a missing key coming back as an empty optional. Second, when loading fails, each of the three operations returns an Error whose text reads "could not <action> the key of <account>: <description>" and does not crash. Forcing a load failure probably needs a seam in LibsecretLibrary, such as a way to inject a failed Result, and I still need to look at whether one exists.